The racing scene's RegisterVisCommands does nothing today, so there is no debug way to place vis nodes from the world's markers and bounds, or to compile them, in a live racing scene. Those commands are wanted behind the debug switch. They must not leave dangling pointers when they replace nodes, and must stop working once the scene is gone.

Right now the scene owns its vis nodes in visNodes, and each node's index is meant to be its position there. The destructor clears the viewer stack and then the list. Placement commands will throw away a whole set of nodes and build a new one. Simply destroying the old nodes is wrong, because other nodes' lists, level objects and cameras may still point at them. So RetireVisNodes moves every node into a retiredVisNodes list that lives as long as the scene. It also resets the compile cursor to 0 and clears the world's activeVisNode, which would otherwise name a retired node. RenumberVisNodes puts each node's index back to its list position after the commands add to or reorder visNodes.

The scene needs a world link for the markers and bounds. The links also gain the car-net pair, the player camera and a probe. The commands act on the racing scene that registered last, so the destructor must call krForgetVisCommandScene(this) before anything else is torn down. Retired nodes are cleared last. Tests should check that a retired node stays reachable after a new placement, that indices match positions after renumbering, and that a command after the scene is destroyed does nothing.